At start-up, when the crusade named in the ini file has a data file that cannot be opened for writing (as on a disk that takes no writes), the program should say so plainly. The message should name the database on a line of its own, then "Info --Not Available- select another crusade", and leave the no-file state.

Start-up loads the last crusade through LoadLastCrusade and OpenCrusade. When that fails, it tells the user why and falls back to the no-file state. This test already covers a crusade that cannot be loaded at all. I want it to also cover a data file that exists but refuses to open for writing. The user should then see "Database: " plus the path, then "\r\n", then the advice, so the name stands apart from the words after it. I still need to check how the open-for-writing failure is worded today and change it if it does not give exactly this.

A read-only mount is hard to set up in a test, and a chmod may not stop a privileged user. Instead I copy /bin/sleep over the data file and start it with QProcess. While it runs, opening it for writing probably fails, since the system does not allow writes to a running program. The test clears the dialogs and loads. It kills and waits for the process before checking the last message and the no-file state.